Looking up a cell's GSM neighbours fails when the engineer's GERAN relation export has no 位置区域码 (LAC) column. Some callers only need the GERAN cell identity (CI). For those callers, the lookup should still work on an export that lacks the LAC column. Callers that need the LAC should keep their current behaviour.

Today geranRelationsOf takes the ExportBook, the NE and the local cell id, and it always returns rows of GERAN小区标识 and 位置区域码. A query that names 位置区域码 probably fails when the sheet has no such column. So a tool that only wants the CI is blocked by a column it never reads. I could add a second, CI-only function. A defaulted bool withLac = true is simpler: one query path stays, and every existing call site keeps asking for the LAC without edits.

When withLac is false, each row should carry just the CI, and callers must not index a LAC field. The header comment has to say this. The implementation probably needs to build the selected column list conditionally. The CI-only callers then have to pass false. Tests should check three things: an export without 位置区域码 works with withLac false, it still reports an error with the default, and a full export returns both columns by default.